When the sender's record is deleted, the print dialog should tell the user about it once, the next time it opens. Today that notice is lost if the program is closed before the dialog is opened again. The pending notice needs to survive a restart, so the user is always told that the sender is gone.

ProgramSettings::read and write already persist the print dialog's card options through readBool and setValue under "Card/..." keys. Examples are VerticalGlyphs, FitLongLines and AlignJointNames, each read with its current value as the default. A pending "sender deleted" notice is probably kept only in memory for now, so it disappears on exit. The simplest fix that fits the existing pattern is one more bool member in ProgramSettings, defaulting to false. It gets read and written under a new "Card/SenderDeletedNotice" key beside the other card keys, rather than a separate file or registry entry.

Because read falls back to the current value, a missing key or unreadable file leaves the flag false, so no stray notice appears. The code that sets the flag when the sender is deleted, and clears it after the dialog shows it, still needs a look. The tests should cover two cases: a round trip that keeps true, and unreadable input that gives false.